Some header names in the settings and report areas are confusing. The generic options header is named after one module, and the report form-texts header carries an unexplained "_b" suffix. The headers should get clear, general names so includes read cleanly everywhere.

This file pulls in "davuz/report/formtexts_b.h" and "shared/settings/module3_options.h". The options header is used across many modules, including Module2 and Module7 code and tests, so naming it after Module3 is misleading. The "_b" suffix on the report form-texts header is unclear. There was probably a clash with the shared "formtexts.h", but I can't confirm that. I'm renaming them to "moduleoptions.h" and "davuz/report/formtexts.h". In this file only the two include paths change. The declarations stay the same, so nothing else here needs editing.

The shared form-texts header moves from shared/settings to shared/windows at the same time. That keeps the two "formtexts.h" files in different directories, so the full paths stay unambiguous. Every includer across the project, tests included, has to switch in the same change, or the build breaks. The build files probably list the renamed headers too and still need checking. A successful compile of all targets plus the existing test suite is the real check, since behaviour should not change.